When the per-ion lines and the progress display share one terminal, each ion line writes over the progress line. The progress line then reappears only about once a second, so it mostly sits hidden under scrolling ion output. The progress line should stay as the last line on screen, with the ion lines scrolling above it.

Separately, the per-ion lines are on by default even when standard output is not a terminal, so a log of a long run is nothing but ion lines. When the environment variable VYRANT_ION_LINES is unset, the ion lines should appear only on a terminal. Any value set explicitly should still decide the matter, and "no" should switch them off along with "0" and "off".

Today `Update` returns early whenever less than `kRedrawSeconds` has passed since the last drawing. When the ion lines go to the same terminal on standard output, an ion's line writes over the carriage-return-terminated progress line. That leaves the progress line gone until the next full redraw. `IonLinesWanted` takes only the variable's value and returns true when it is unset, whatever standard output is connected to.

I want the display to remember the text it last drew. Between full redraws, when a caller says ion lines sit above it, it should write that same text again after each ion. Recomputing the line on every ion would move the rate window with every sample. Reusing the stored text keeps the window at one sample per second and costs almost nothing. This behaviour needs a constructor flag that defaults to false, so existing callers keep the old behaviour. The caller sets it only when standard error is a terminal, ion lines are on, and standard output is a terminal too. The edge case is an ion arriving before anything has been drawn: there is no line to repeat, so nothing is written. `drawn_` guards that case. `IonLinesWanted` gains a terminal argument. Unset means "on only if a terminal", and the words that switch the lines off gain "no", still compared case-insensitively.

The tests should pin down the switch table with both terminal values, including unset on and off a terminal. They should also cover "", "1" and "on" turning the lines on off a terminal, and "0", "off", "OFF" and "No" turning them off on one. For the redraw, an update at 0.5 s writes nothing. The first update at 1.0 s draws the full line. Two more updates within the second repeat exactly the same text, so the output is that line three times. The file's top comment should also describe the new behaviour.